The mail service can sign in and sync the mail list, but it cannot get a mail's content. A mail whose body is not held, or is only partly held, cannot be read. The command-line tool needs a `show MAILID` command. It should print From:, To:, Cc:, Subject: and Date: lines, then a blank line, then the body as plain text, and it should fetch whatever is still missing. Fetches must survive an expired session the way sync already does, so they should sign in again silently a bounded number of times. Each fetch should report once how it ended.

Today the service is a JobListener that acts as a LoginHost and a SyncHost. OnJobEvent only reacts to a data event that carries kSessionKeyError for the running sync job, meaning its job id equals sync_job_id_. In that case it clears the session, queues a copy of the sync behind a silent login, and counts the attempts in sync_retries_ up to kMaxSessionRetries. Past that limit it ends the sync with step -2. There is no path for fetching a mail's head or body, so the CLI has nothing to call for a `show` command.

I plan to make the service a MailFetchHost as well. It gets two entry points. DoGetMailBrief fetches the head plus the start of the body. DoGetMailBody fetches the rest from an offset given in UTF-16 units, for the body version held. Each kind has its own slot, brief_job_id_ and body_job_id_, with -1 meaning none. Each kind also has its own retry counter. A new request of a kind cancels the running one of that kind. This fits a reader that only cares about the mail it is showing now. A finished fetch publishes one FetchOutcome (ok, code, mail_id) through the BriefDone or BodyDone event. Callers subscribe by those names, as the CLI's FetchOnce does.

I could copy the sync's -3 handling once per fetch kind. I'd rather pull it into one RetryAfterLogin that takes the slot and the counter, and build the copy by job type. OnJobEvent then checks for sync first and otherwise finds the slot through FetchSlot(job_type). When the retries are used up it ends the fetch with the error code and the mail id, which it gets from the job. The constant kSyncWaitingForLogin no longer belongs only to sync. It becomes kWaitingForLogin, a slot value of 0 that holds while the copy waits for its login. I need to find every user of the old name and update it. A SessionHead helper gives every request the account's head, so the fetch jobs do not repeat that code.

There are edge cases. If an event comes from a job that no longer holds its slot, because it was cancelled or replaced, it must be ignored. The id check against *slot handles that. Failure and abandonment both have to end with exactly one event and leave the slot at -1. Otherwise the next request, or the CLI waiting in PumpUntil, would wait until its timeout. An unknown mail, or a request that starts nothing, returns false without any event. A body answer also has to be applied with the offset that was asked for, so BodyArrived receives asked_offset.

Other things change too. The .cc needs the new handlers and the store writes for headers and slices; the mail_fetch_store include suggests those live there. The CLI gets `show`. It reads the mail and signs in only when the body is not complete and the mail is not local. It fetches the brief when there is no body, then loops over body slices while the state stays incomplete. PlainToHtml stops adding a newline after `<br>`, and its test expectation changes to match. That is probably so the stored HTML converts back to plain text without extra line breaks.

Tests should cover several things. A -3 on a brief or body fetch should lead to a silent login and a copy of that fetch. After kMaxSessionRetries failures the fetch should end once with ok false and the code. A second DoGetMailBrief should cancel the first, and a late answer from the first must not fire any event. Brief and body fetches should run side by side without touching each other's counters. Sync handling should behave as before.